Pinning during evacuation scans the native stack from deep inside the collector, so the collector's own frames are read as if they belonged to the program. Stale or working values there can pin candidates needlessly and weaken compaction. Only the program's frames and the registers it held when collection began should pin.

Today choose_candidates calls os::scan_native_stack, which spills the callee-saved registers in its own frame and walks every word from there up to the stack top. That range includes collect, mark_sweep_compact, choose_candidates and whatever else the collector has on the stack. Any of those words that happens to match a candidate's id pins it, even though it is collector state, not a reference held by the program. The scan cannot run at collect's entry instead, because the candidates do not exist yet. So I record the boundary there. When collect starts, just after the reentrancy check, os::mark_native_stack copies its spilled registers into a StackMark kept in State and notes the address just above its frame. Later the scan visits those saved words and then only the stack above the mark.

The registers have to be copied out, because that frame is reused once the function returns. The copy is capped at 32 words. The scan returns early if the mark was never set or lies at or above the stack top. A nested collect returns before marking, so it cannot overwrite the mark. A test should check two things: an id the program holds only in a register or a local still pins, and a candidate whose address shows up only in the collector's own locals is still moved.